The text input dialog is only tested by feeding keys straight to the widget. Nothing checks what happens when it is hosted on a screen and typed into through the game's own window and key handling. There, "p" could pause the game, and non-Latin-1 characters or banned file-name characters might get through. I want a test that covers this whole path.

The existing TextInputTest cases drive the dialog directly, with Key and Tick calls on the widget itself. That proves the widget's own logic, such as the repeat timing of held keys. It does not prove that the real input path delivers characters correctly once framework shortcuts are involved. The risk is that the game's own bindings act on the same keystrokes the player is typing. "p" pausing the game is the obvious one.

I'll host the name input dialog with the shared widget-screen helper that the other widget tests are also starting to use. I'll let it slide in, then type "pr/" followed by UTF-8 for ü, an "n" and a euro sign. The text should come out as "pr" plus the Latin-1 ü and "n": the slash is refused by the name check and the euro has no Latin-1 form. The test should also require Game->Paused to stay 0. Backspace then Return should produce a single result of 1, and the value should be "Pr" plus ü, which suggests the dialog capitalises the first letter. The tick counts for the slide-in and close are guesses, so they are probably worth tightening if the test proves flaky.